The table filter dialog changes the filter in place and then reapplies it. When memory runs out partway, the filter and what the table shows can end up out of step, half changed, with no way back. The same is true when a first filter is set up from the open-filter prompt. A filter edit, whether typed text or a toggled flag, should take effect completely or not at all. A failed set-up should leave the table without a filter, and the dialog should then not open. Filter changes should still stay out of the table's undo history, as they do now.

Today OnGridEndEdit calls SetFilterText on the slot and ToggleFlag calls ToggleFilterFlag. Both then go to FilterChanged, which runs ReapplyFilter and calls TablesChanged every time, whether anything worked or not. OpenTableFilterDialog calls CreateFilter and then sets the modified flag without checking that a filter now exists. Nothing here can undo a step that threw or gave up halfway. The rest of the table code is moving to the document's ChangeTable, which runs an edit on the slot as one all-or-nothing change and reports whether it happened. The filter dialog should use the same route rather than wrap ReapplyFilter in its own try/catch.

So I replace FilterChanged with a template ChangeFilter that takes the edit as a callable and passes it to ChangeTable with UndoStep::kNone, because the filter dialog's changes have never been undo steps. It calls TablesChanged only when the change held, and it still invalidates the grid either way so the cells show the real state. The slot methods become EditFilterText and EditFilterFlag. I expect these fold in the reapply while the filter is on, so that edit and reapply happen in one change; that needs checking on TableSlot. The grid's info->strText is copied into a CString and the row is turned into a kind up front, before the lambda runs. The "create" path checks that Filter() is non-null afterwards, returns false if it is not, and relies on ChangeTable in place of the explicit SetModifiedFlag. That still needs confirming.

A test should pin down three things. A filter text or flag edit that fails for lack of memory leaves both the filter and the shown rows as they were, with no TablesChanged call. A failed first set-up returns false and leaves Filter() null. No filter edit adds to the table's undo stack.